The Information page's per-projector first/last column labels are filled in by the planning code, which calls into the page directly through a public setter. This ties the planning page to the Information page and to several others. The page should instead keep those labels up to date on its own whenever the wall's image spans change. Projectors beyond the wall should read "N/A". The System Save button should behave exactly as before, but the save logic should be shared rather than living inside this page's click handler. The goal is to reduce cross-page coupling without changing what users see.

Today InfoPage exposes setImagePositionOffset(projector, first, last). It ignores projector numbers outside 1..ScreenInfoCount and sets screenFirst_ and screenLast_ from strings the caller has already formatted. The caller is probably the planning side, which also reaches into the Display Setup, Source Setup and Seam Removal pages through context.pages. The planning page is now moving to a shared wall object in the PageContext, so it no longer needs a handle on each page, and the Information page has to subscribe to that object rather than be pushed to. I'll connect Wall::imageSpansChanged to a private showImageSpans(const Wall::Spans&) and drop the public setter from the header.

The new slot redraws all ScreenInfoCount rows from the spans array each time. Each span is optional: when it is set, both labels show the numbers from its first and second values; when it is empty, both show "N/A". This keeps projectors past the wall's count from holding stale numbers, which incremental per-projector calls could leave behind. It also means the formatting moves into this page instead of being done by the caller. Indexing uses k-1 cast to size_t, so the Spans array must have at least ScreenInfoCount entries. That still needs checking in Wall.h.

For System Save, I'll move the busy-scope, suppress-send and connected checks, plus the SYSAVE(1) call and the SYSAVE(2) call made when UnitCount > 1, into a shared SystemSave(context) function. The button handler then just forwards to it. Tests should pin down three things: that emitting imageSpansChanged with a partial spans array fills the first rows with the numbers and the rest with "N/A"; that a second emission with fewer projectors turns the trailing rows back to "N/A"; and that System Save still sends to unit 2 only when more than one unit is present.